The in-memory INI reader keeps every section, key name and value in the program's shared heap. When it reads a long file, such as a list of thousands of files, it makes many small allocations. Once the reader is destroyed, those blocks come back as scattered holes that later, larger allocations cannot use, so the process's memory stays fragmented long after the reader is gone. When the reader goes, the memory it took should be returned as a whole. What the reader answers must not change.

Today TMemIniFile keeps sections_ as a plain std::unordered_map of std::string to TSection. Each TSection holds a std::string Answers with all of its values packed together, and an unordered_map of key names to TAnswer offsets. Packing the values already saves one block per value. Every map node, every bucket array and every Answers buffer still comes from the global heap, though, and they are freed one by one in the destructor. A big file leaves the heap full of freed small blocks sitting between live ones, and that fragmentation is the complaint.

I want the reader to own a private Win32 heap and give that heap to its containers through an allocator, so HeapDestroy releases everything at once. The other option the code suggests is to leave the containers alone and make more packing tricks. That would not cover the map nodes and bucket arrays. A stateful allocator, TAllocator, carries the heap handle, and a THeap wrapper calls HeapCreate and HeapDestroy. Both go in the class as private types. The TMap alias keeps the container declarations short. Answers becomes a basic_string that uses the allocator, and TSection gets a constructor that takes the allocator so its Keys map and Answers share the reader's heap. The keys stay std::string, so lookups with the caller's std::string still work. A name too long for the small-string buffer still goes to the global heap, and the header comment should say so honestly.

Member order matters. heap_ must be declared before sections_ so the heap is destroyed after the map, since the map's destructor still frees into it. THeap is non-copyable, and allocation failure throws std::bad_alloc to keep container semantics: HeapCreate returning null in the constructor, HeapAlloc returning null in Allocate. Allocate also needs an overflow check on n * sizeof(T), and a zero-byte request should be rounded up to one. The constructor initialises sections_ with the allocator. Code that inserts a TSection now has to build it with an allocator, and code that appends to Answers, such as AppendAnsi, has to accept the new string type. A template over the string type covers that. The read buffer sized to the file should not come from this heap: it is large and mostly untouched, and taken from the system its unwritten pages cost nothing.

A test should read a large file and check that values, missing keys and ValueExists come out the same as before. It should also check that creating and destroying many readers leaves no growth in the process heap. Copy and move of the reader should be looked at too, because the allocator holds a raw handle.